The coverage window decides whether two bands lists are the same in two places: when checking if a run's inputs match, and when following a new run. Each place spells out its own element-by-element rule (same frequency, same name). Band equality should have one meaning in the code so these two checks cannot drift apart as bands gain fields.

Right now `SameInputs` and `CoverageWindow::Follow` each compare the sizes of the two `std::vector<TableBand>`, then run `std::equal` with a lambda that checks `Mhz` and `Name`. The two lambdas are identical, but nothing keeps them that way. If someone changes what makes two bands the same, they have to find both copies. The duplication exists only because `TableBand` has no equality of its own.

I want `TableBand` to carry an `operator==` that means equal `Mhz` and equal `Name`, matching what both lambdas test today. Then both sites can compare the vectors directly with `==` and `!=`, and the vector operators handle the length check. I need to look at whether `TableBand` has other members. If it does, the operator has to stay limited to these two fields, or both checks will start treating more band lists as different. The `Mhz` comparison stays exact, as it is now. A test should show three things: lists with matching bands in the same order count as the same input, a list that differs only in a name or in length does not, and `Follow` relists the bands only in the second case.